Projects written on Windows can list table files as "C:\cfg\a.txt", "\\server\share\a.txt" or "sub\t1.txt". Today these names get joined onto the project's folder, or matched against some stray file in the working folder. They name nothing on this system. They should never resolve to a local file, and saving the project anywhere should keep them exactly as written.

Right now TablePathInProject joins any name that QDir::isRelativePath accepts onto the project file's folder. On a Unix build, "C:\cfg\a.txt", "C:a.txt", "sub\t1.txt" and "..\t1.txt" all count as relative, so they come out as "/proj/C:\cfg\a.txt" and similar. That changed string probably also spoils the stored name when the project is saved somewhere else. The existence check is wrong too. A file whose literal name is "C:\cfg\a.txt" can sit in the working folder, and a plain QFileInfo::exists would find it.

I want one test for a foreign name. Any name starting with '/' belongs to this system, backslash or not. Otherwise a name counts as foreign if it starts with an ASCII letter followed by ':' (the drive form) or contains a backslash anywhere, which also covers UNC names. "C.txt" and "/C:/a.txt" stay local. TablePathInProject should return foreign names untouched. A new existence helper should call them missing even when a file of that literal name is in the working folder. Tests should pin down both groups of names, the round trip through TableNameToStore, and the working-folder case.